A network-only query still writes its answer into the normalized cache. A session's timeline is fetched page by page with network-only, so every page of that long list is stored twice: once in the view's own data and once as cache records. That wastes memory and grows with every page. Network-only should ignore the cache completely, neither reading nor writing it. Cache-first queries and mutations should keep writing their answers as they do now.

In GraphQLHttpClient::fetch, a cache-first query first tries m_cache.read under the query root. Every query that reaches the network then goes through send, and send writes response.data into m_cache whenever the response has data. The policy only decides whether the cache is read. So a network-only fetch skips the read but still writes, and large paged lists such as a session timeline build up normalized records that nothing reads back. The fix is to decide the write in the callers and have send honour it. I'll pass a writesCache flag into send. fetch sets it only when the policy is CachePolicy::CacheFirst, and perform always passes true, because a mutation's returned fields must still reach later cached queries.

I'd rather keep the cache write inside send than move it into each caller. Keeping it there leaves decode and write together, after the cancellation check. An error response with no data still skips the write, as it does now. I should check whether any other caller of send exists and pass the right flag there. The test should run two network-only queries, FetchUser and FetchSettings, and assert the cache stays empty. Then a cache-first FetchUser must still go to the network, so the FetchUser request count reaches 2, and afterwards the cache holds data.